When the popover panel is already open and the app is asked to open it again, for example by a second start, the panel stays where it is but does not get the keyboard back. The same happens when a share ends after running a dialog of its own, such as saving a copy. The user then has to click the panel before typing or pressing Escape. In both cases the panel should come to the front and take the keyboard where it stands. It must not move, and it must not announce a second open.

Today `PopoverPanelController::open` returns straight away when `isOpen()` is true. A repeated request does nothing at all, so whatever window holds focus keeps it. The `sharePickerDidEnd` observer only clears `m_sharing`. A dialog the share showed took activation, and when it hides nothing hands activation back to the panel. The panel stays visible but inactive, so key handling that depends on the panel being the active window goes nowhere until the user clicks it. That includes the Escape filter.

The fix needs one small step that raises the panel and activates its window. I would call it in two places: on the early return in `open`, and in the `sharePickerDidEnd` handler, guarded by `isOpen() && !m_panel->isActiveWindow()`. Closing and reopening the panel would also restore focus, but it would post `popoverDidOpen` again, run the reopen guard and placement again, and perhaps move the panel. The point is that it takes the keyboard without any of that, so I skip the placement path entirely. The guard on share end matters. If the panel closed during the share, it must not reappear. If it is already active, there is nothing to do.

I am also changing how the controller is built. It will take a function that builds the root on the panel widget the panel hands it, plus an optional `StatusItemController*` instead of a separate `attach` call. The root then probably has the panel as its parent from the start rather than being created loose and handed over. The tray item's `togglePopover` and `openPopover` get wired in the constructor when an item is given. `m_root` is assigned inside the factory lambda passed to `PopoverPanel`. So the resize and the `idealHeightChanged` connection have to read `m_root` rather than a constructor argument, and tests reach the root through `controller.root()`.

That means every test constructing the controller has to change. In this file most tests need no page, so they use the fixture's `onPanel()` with a null item. Tests that put a specific home page in place need a small local helper, capturing the fixture and the page, that makes the root on the panel and sets the home page. The tests that poked at the root afterwards take it from `controller.root()`. The other suite that used `attach` now passes the item in directly. The fixture's `makeRoot` grows an optional parent and page builder to support all this, and the page-building fixture passes a parent through to its built pages.

Edge cases I want to keep straight: a second `open` while sharing should still just activate, not change `m_sharing`. A share ending while the panel is closed must do nothing. Activating must not touch geometry. The Escape event filter is installed on the real open path only, so calling `activate` on a repeat request does not install it twice.

The new test should pin both routes in one scenario. It opens the panel, waits for it to be active and records its geometry. Then it posts `sharePickerWillShow`, shows and activates a plain dialog, hides it, posts `sharePickerDidEnd`, and waits for the panel to be active again. Next it activates the dialog once more and calls `open(topItem)` a second time. It checks that the panel becomes active, that its geometry equals the recorded one, and that `notices.opened` is still 1.